The transcription loop misbehaves on some legal but unusual option values. A negative `windowClipTime` lets a window start at the clip's end, where no samples are left to decode. A window length of zero or less produces a negative segment size. A very large `maxWindowSeek` overflows the seek arithmetic. These inputs should fail cleanly or bound the seek correctly, not compute nonsense. The per-stage timing bookkeeping is also copied five times and should be easier to keep consistent. Long lines in the file should be wrapped to the project's width.

In `TranscribeTask::run`, each clip is decoded in windows. `clipTime` is the truncated product of `options.windowClipTime` and the sample rate, and the loop runs while `seek < clipEnd - clipTime`. Inside the loop, `segmentSize` is the smallest of the samples left in the clip, the samples left in the audio, and the extractor's window length. After decoding, if `maxWindowSeek` is positive, `newSeek` is capped with `std::min(newSeek, seek + *options.maxWindowSeek)`.

Each of these steps has a hole. When `windowClipTime` is negative, `clipTime` is negative and the end limit moves past `clipEnd`. The loop can then run with `seek` at or beyond the clip's end, and `clipEnd - seek` is zero or negative. When `windowSamples()` reports zero or a negative value, `segmentSize` is negative too. That negative size then feeds the window end time, the audio window request and `windowPreprocess`. In the cap, `seek + *options.maxWindowSeek` is signed overflow when a caller passes something near the largest int64 to mean "no limit".

My fixes stay local to those expressions. I clamp `clipTime` at zero so the end limit never passes `clipEnd`. I clamp `segmentSize` at zero so a bad window length asks for an empty window. That request probably finds no audio window, which makes the existing "Audio samples are nil" check throw `transcriptionFailed`. I rewrite the cap as `seek + std::min(newSeek - seek, max)`. It gives the same result when nothing overflows, but it never adds the huge limit to `seek`. `newSeek` is normally near `seek`, so the difference stays small. I could have rejected these options earlier, when options are validated, but the loop is where the arithmetic happens. Guarding it here also covers a seeker or extractor that reports odd values on its own. I add a short comment at each clamp explaining why it exists.

The timing updates for audio processing, log-mel, encoding, word timestamps and windowing all follow one pattern: take the seconds since a start point, then add them to one duration field and one to a runs counter inside `modifyTimings`. I fold this into a local `addRun` lambda that takes pointers to the two `TranscriptionTimings` members. A typo can then no longer pair a stage's time with the wrong counter, and the call sites read as one line each. The elapsed time is still measured right after the stage finishes, before `modifyTimings` is called, as it is now. `decodingLoop` and `fullPipeline` are assigned rather than accumulated, so they stay as they are. In the same pass I rewrap the long lines to the column limit without changing their behaviour: the constructor's error message, the `run` signature, the log strings, the `erase_if` predicate and the `finalizeTranscriptionResult` call.

Tests should pin down the edge cases directly. A negative `windowClipTime` should still finish and stop at the clip's end, with no window decoded from zero samples. A window length of zero should end in a clean `transcriptionFailed` error rather than a negative-size request. A `maxWindowSeek` at the numeric maximum should behave as no cap at all. The mel and encoder "is nil" errors have no test coverage yet. I'll let the pass-through test double answer with nothing from either stage, so both errors are checked to come out as `transcriptionFailed`.

The test files and the `SegmentSeeking` header will get the same rewrapping. The test file's includes need reordering so `LogCapture.hpp` sorts with the other `auralith/utilities` headers.